The tallivo-cli command table uses two type names, OptionSpec and CommandSpec, and both live in a header called CommandSpec.h. The "Spec" suffix reads as if these structs were a formal specification or a test spec. In fact they only describe how the command line spells an option and what a command takes. This naming leaks into help generation, bash completion, the Arguments class, and every command file. I want clearer, more descriptive names across the CLI code. Behaviour must not change, and the help text and completion output must stay byte-for-byte the same.

This file builds the help text. Synopsis makes a command's usage words from its name and its options. AllOptions collects every option exactly once, in this order: shared options that are not everyCommand, then each command's own options that are new and not everyCommand, and last the everyCommand shared options. GeneralHelp and CommandHelp then format these with Entry and kOptionWidth. Most of these signatures and loop variables are spelled with OptionSpec or CommandSpec. Renaming the types in the header therefore breaks this file unless each spelling here changes with it.

I'm doing this as a plain rename to OptionDescription and CommandDescription. I'm not adding aliases that keep the old names working, because a second name for the same type would keep the confusion alive. The header itself becomes CommandDescription.h. The fields stay the same: names, value, choices, everyCommand, generalHelp, summary, literalWords and operands. CommandOption keeps its name and simply points at an OptionDescription. The Arguments map is keyed by const OptionDescription* and still compares pointers, so lookup identity is unchanged.

Other places need the same edits. The Commands table, FindCommand, OptionLabel, LongName and Choices all change. So does EveryOption in Completion.cpp, along with its case builders. Each command file's constexpr option objects and its const command object change too; Mask and Fee are examples. Any file that still includes cli/CommandSpec.h has to switch to the new header, and the build setup probably needs checking in case it lists the header. Nothing about ordering or text changes here, so existing tests that compare GeneralHelp, CommandHelp and BashCompletion output against expected strings should pass as they are. Those comparisons, plus a clean build with no leftover references to the old names, are what I'd rely on.